In the downloaded-files list, the context menu's play, open-folder and remove commands can act on a row the user does not see as selected. If you click a row and then click the empty space below the rows, the highlight goes away but the commands still act on the row clicked before. They should act only on the row shown as selected. With nothing selected, play and open should report the list's usual out-of-bounds error, and remove should remove nothing, so the user never acts on a file by surprise.

The list widget and the hidden list of paths are kept in step, and the existing test covers play, open, remove and clear on that pair. The commands probably take their row from Qt's current row. In a list view, a click on the blank area below the items clears the selection but leaves the current row where it was. So after such a click, play, open and remove still pick the old row even though nothing is highlighted. That is the gap between what the user sees and what happens.

I want each command to take its index from the selection instead, and to use -1 when nothing is selected. Play and open then go through the list's own index check and fail with "List index out of bounds (-1)". Remove with -1 should do nothing and raise no error. Both the names and the paths must keep all their rows. I prefer this to clearing the current row myself on a blank click. Reading the selection keeps the decision in one place and needs no event handling. It also covers any other way the selection might get cleared.

The test needs the window shown and exposed so the mouse clicks reach the viewport. It runs six cases: menu items 0, 1 and 2, each with row 1 still selected and with the selection cleared by a click near the viewport's bottom edge. Before each case it empties the list with item 3, clears what the opener recorded, and adds two files. It then checks four things: the error text, what was opened (the file "/music/b/g2.mp3" for play, the folder "/music/b/" for open), the number of visible rows, and the number of stored paths.